The invoice PDF does not come out the same on every machine. Text is measured with the screen's font metrics, so the same invoice produced under a different screen resolution (for example with QT_FONT_DPI changed) gets different line heights, wrapping and row pitch, and words land in different places. Also, a single long word such as an e-mail address or item name that is wider than its column is cut instead of being broken onto the next line. The page should be laid out the same way regardless of the screen, and no text should ever be clipped.

Right now PdfLayout measures text with QFontMetricsF(font), which has no paint device and so uses the screen's resolution. textHeight asks that metrics object for a bounding rect with Qt::TextWordWrap, and text() then draws with QPainter::drawText into a rect of that height. The totals block computes rowHeight and the QR box height from QFontMetricsF as well. The PDF writer is drawing at its own resolution, so whenever the screen's DPI differs from what the layout assumes, the measured heights and the drawn glyphs disagree. The page geometry ends up depending on the display the program runs on. TextWordWrap also breaks only at word boundaries, so one unbroken token wider than its cell overflows the cell and is clipped.

The fix is to measure and draw with the writer's own metrics. Everywhere a QFontMetricsF is built, I pass &_writer as the paint device. A small lineHeight(font) helper keeps that in one place so the table code stops building screen metrics itself. For wrapped text, drawText cannot choose between word and anywhere wrapping, and its metrics still come from the painter. So I switch to QTextLayout constructed with the writer as its paint device. I set a QTextOption with WrapAtWordBoundaryOrAnywhere, which breaks at blanks first and inside a word only when the word does not fit. I lay the lines out one under another at the given width and sum their heights. text() then uses that same laid-out object to draw, so measurement and drawing cannot drift apart. I considered keeping drawText and only fixing the metrics device, but that still leaves long words clipped and separate measure and draw passes.

QTextLayout does not treat "\n" as a line break the way drawText does. It only breaks lines at U+2028. So before laying out I replace "\r\n" and "\n" with QChar::LineSeparator, and a lone "\r" with a blank. Terms and conditions or addresses with typed newlines should then still break where they did. The alignment argument carries over into the text option together with AlignTop. The old flags parameter on textHeight goes away, and its callers only ever pass a width, so that needs a quick check across the file.

Edge cases: the old textHeight returned one line's height for empty text explicitly. QTextLayout on an empty string still creates one valid line, so the height should stay one line and not collapse to zero, but I want the test to catch it if not. Width is applied with setLineWidth for each line. Cache is enabled so draw() reuses the shaping done during layout.

Other places that size things with QFontMetricsF and no device probably need the same treatment. In the totals block that means rowHeight and qrBoxHeight. I should search the file for any others.

For tests, the strongest check is to build the same sample document in child processes with QT_FONT_DPI unset, 48, 96 and 144. Then compare every word's page and box as reported by pdftotext -bbox; all runs must match exactly. A second test should pin the table row pitch to the 8-point text plus cell padding, so a long bill fits the expected number of rows on the first page. A third should put an overlong word in a cell and assert that it wraps and stays inside its column.